The reduced-net writer only works well for the command-line program. Code that embeds the reader and writer as a library has three problems. Writing a file installs handlers for SIGINT, SIGTERM and SIGHUP and blocks those signals, which a library must not do to a process it does not own. A net read from bytes in memory has no input path, so the writer cannot be used on it. The reduced document can only go to a file, not to a caller's stream. Callers also want the system's error number when a write fails, not just the message text.

Today `write_reduced_net` decides which members to copy inline. It reuses `read` only when it is non-null and `digest_file(input_path)` still matches `read->digest`; otherwise it rescans the file with `scan_for_writing`. It then always writes through `SafeFile(output_path)`, which takes the default signal handling. A net read from memory, as the new `read_net_bytes` in the reader allows, has no path. In that case the digest check would run against an empty path, probably not match, and the rescan would fail with "Can't open input file".

I will move that decision into a helper in an anonymous namespace, `members_to_copy`. It trusts `read` when the path is empty or the digest matches, and rescans otherwise. An empty path with a null `read` still goes to `scan_for_writing` and fails with the same "Can't open input file" error, which seems right. I want the file writer and the new stream writer to share one copy of this rule rather than each carry its own. The stream writer passes `current_date_text()` to `write_reduced_document` with the caller's `xml` stream. It never touches `SafeFile`, so nothing about signals arises there.

For files, `write_reduced_net` gains a `SafeFile::Signals` argument and passes it on with `Staging::kUnnamed`. `kLeaveAlone` means no handlers and no blocked signals. The cost is that, on a file system without unnamed files, a signal at the wrong moment may leave the hidden staging file behind. The write-failed status also carries `file.error_number()` as its fourth argument, as the reader's statuses now carry `system_error()`. I still need to check the header declaration, whether it gives `signals` a default of `kGuard` so the command-line callers keep their behaviour, and add the declaration for the stream variant.

Tests should pin down several things. An empty path with a supplied `read` writes that net without opening any file. A changed file on disk triggers a rescan. The stream output matches the file output for the same date. `kLeaveAlone` leaves the process's signal mask and handlers as they were. A failing write reports a nonzero error number.